When a test comparing plat math values (vectors, quaternions, planes, matrices) fails with EXPECT_EQ or a similar gtest macro, the failure message shows the value as an opaque byte dump instead of its components. That makes failures hard to read and diagnose. The wanted outcome is that these types print their fields readably in gtest failure output.

The test helper header already includes gtest and defines Near and mathexpect::Compare for tolerance checks, but it gives gtest no way to print Vec2, Vec3, Vec4, Quat, Plane or Matrix. gtest therefore falls back to dumping raw bytes whenever an EXPECT_EQ on one of these fails. gtest looks up a PrintTo overload through argument-dependent lookup, so I am putting the overloads inside namespace plat, not at global scope where lookup would miss them. I could define operator<< instead, but that would add a streaming operator for every user of the library just to serve tests. PrintTo stays local to test code and only changes how gtest formats values.

I use the field names as they are: x, y, z, w for the vectors and Quat (w is the scalar part), a, b, c, d for Plane, and m[r][c] for Matrix. The matrix prints as four bracketed rows separated by single spaces, so it stays on one line. All overloads are inline because the header is included from many test files. I need an explicit include of ostream. A quick check is to make a deliberately failing EXPECT_EQ and confirm that the message shows the components.